The process editor test covers building, saving, reopening and running a process, but three things users rely on are not yet held to account. Reopening a process from the recent-process list in the Process menu should load it as if it had been opened by name. Saving a process that was opened unchanged should write back exactly the same text, with keys in the same order, not merely equivalent settings. Turning on performance logging before a run should write a per-step timing profile to the data log and bring that window into view, with skipped steps shown as taking no time.

Today the test saves the process under a first name, clears the editor, opens it again by name, saves it under a second name and compares the two files after parsing them with ini. That shows the settings match, but it would not catch keys being reordered or formatting drifting between saves. So I also want to read both files whole and compare the raw bytes. Before the open-by-name step I want to use the recent-process list, which should hold exactly one entry at that point. I trigger its first entry, check that four steps load and that the process name is the first file, and then use newaction to clear the editor so the existing open-by-name path still starts from empty. The menu probably handles the click through a queued call, so I need a QApplication::processEvents() call before checking anything.

For profiling, I turn on logperfaction from the process window, check that logperf() reports it on, and then run from the main window's Process menu as before. With four steps, the data log should then hold six lines: a header, a total-time line, and one line per step. Run times change from one run to the next, so for the header and total lines I only check prefixes with rfind at position 0. The disabled delete step is the only line I can pin exactly, since it should read "0 s \t0.000% \tDelete channel 0". That also confirms a skipped step is listed rather than dropped. The data log window, looked up through twindowid::datalog, should be visible after the run.

The later assertions on the document still apply: three channels, because the delete step was off, and channel 2 named "copy". Profiling must not change what the run does. If the recent list, byte-stable save or logging is not yet implemented elsewhere, that code needs to be written to match these expectations.